When the object cache is built across midnight at a season boundary, some profiles get one season's fuel norms and the rest get the next season's. A single cache build should apply the norms of one day to every profile. Reading the clock once per build instead of once per profile also makes building the cache cheaper.

Right now ParseUserInfoLine calls Today() itself and passes the result to Season, which picks between the seasonal and rest values of each fuel norm. It reads the clock once per line. That comment only holds within one parse. A cache build parses every profile, so it reads the clock once for each object. If the date changes during the build, profiles on either side of the change get different norms. The fix is to let the caller supply the day. I'll add an overload that takes a TDateTime, and keep the one-argument form as a wrapper that passes Today(), so other callers stay the same. TUsersDataObject will read the day once in its constructor, store it in a member, and pass it to ParseUserInfoLine in doCreateSingleUserCache. The benchmark should read the day once per iteration, the way the cache does.

A test should fix the clock late on 30 October 2024 and build the cache there. It should then move the clock to 15 November and parse a profile. The cached city norm must stay 38, the value for the day the cache was made. A fresh ParseUserInfoLine of the same line must give 42.